EntryReader keeps a raw pointer to its parent zip archive, but that pointer seems to be stored and never used. A dead, non-owning pointer invites lifetime confusion and clutters the class. Remove that state so the reader holds only what it really needs.

Right now EntryReader::open passes archive.handle() into the private constructor, which stores it in archive_ next to the owning file_ handle, the EntryInfo, and the optional Zstd state. Once open has the handle, error text comes from zip_archive_error_text(archive.handle()) on the ZipArchive reference, so the stored archive_ looks dead. I still need to check the rest of the reader, read_zstd included, for any use of archive_ before I drop it. Keeping a raw zip_t* that nothing reads only hints at a lifetime dependency the reader doesn't act on. It also makes readers of the class wonder whether it is valid after a move.

The fix is to remove the field and the zip_t* constructor parameter, in both the header and the implementation. Only open calls that private constructor, so no other call site needs touching. The defaulted move operations and destructor still fit. I'm not adding a new test, because behaviour is unchanged. The existing entry-reading tests, stored, deflated and Zstandard, should keep passing.